Several adapter members are documented as "caller holds the adapter mutex": the sync, refresh and frame jobs, frame association and dissociation, channel lookup, offline frame creation, reset, recall, clearing dirty state and applying the event sink. Nothing enforces that contract. A caller that forgets the lock races with REST requests and the project manager's pool threads, and nothing reports it. In debug and test builds, each of these members should refuse such a caller immediately, with a clear message naming the member.

Today RunSyncJob, RunRefreshJob, RunFrameJob, AssociateFrames and DissociateFrame start working straight away. They read the body, look up frames, and lock device instances, all on the assumption that the adapter mutex is held. The same holds for FindChannel, CreateOfflineFrame, Reset, Recall, ClearDirty and ApplyEventSink. A plain std::mutex cannot say whether the current thread owns it. Trying to lock it would self-deadlock for a holder, and try_lock cannot tell "I hold it" from "another thread holds it". So GetMutex should return a wrapper, AdapterMutex, that records its owner. It keeps lock and unlock so std::lock_guard still works, and it offers RequireHeld(name), which throws std::logic_error with the text "<name> needs the adapter mutex." when the calling thread is not the owner. The check goes first in each member, before any state is read, so a refused call changes nothing. The header comment should say the check exists in debug and test builds, and the lock-order table should be rewritten to cover the whole layer.

Callers that used to skip the lock must now take it. One existing test calls ClearDirty bare, so it needs a lock_guard on *GetMutex(). Other callers may need the same and still need a look. The new test should loop over every guarded member and check two things: the exact message when no one holds the mutex, and refusal while another thread holds it. The second case pins the owner check, since a merely locked mutex must not count as held. Recall needs an empty IProjectDataProvider to call it. The frames used must exist so that the guard, not a missing frame, is what refuses the call.